Every practice-server set-up rewrites configuration files such as the server INI and ftpusers.xml. Each rewrite currently waits for the disk to flush, which slows set-up for files that get remade each time anyway. These files should not wait for the disk. A failed write must still leave the old file whole.

Today writeWholeFileAtomic writes a temporary file, calls fsync on it, checks the size with fstat, renames it over the target, and then flushes the folder so the rename reaches the disk. writeProfileStrings and writeProfileTable send every INI write down that path, so a practice server's configuration pays for two disk flushes even though the next set-up rebuilds it. I want the caller to state what the file has to survive. So I am adding a Durability value with two cases, Durable and Regenerated, and giving it a default of Durable. That way existing callers keep their behaviour. I could drop fsync everywhere, but that would weaken files like studentnumber.txt, which must survive a power cut.

With Regenerated, I skip the fsync and the folder flush. The fstat size check, the close result, the rename, and the unlink on failure all stay in place, so the file is still replaced as a whole. The parameter has to pass from writeProfileTable through writeProfileStrings, and the FTP ftpusers.xml write needs it as well. A test should fill the volume and write with Regenerated. It should then check that the call returns false, the old server.ini bytes are unchanged, and no temporary file is left behind.